When a signed-in user's desktop keyring is locked, starting the program should behave as if nothing were wrong. The window must appear at once. The sign-in check must carry on with the refresh token from the settings file. The keyring must never be asked to unlock, so no prompt appears and its service is not upset. The token must stay in the owner-only settings file. The log should record that the secret store refused the token and that it is kept in the settings file, without printing the token. Separately, the program-start test's close helper sometimes hangs and needs a reliable fix.

The `Program::close()` helper in these start-up tests loops today. Every `closeRetryMs` (5000 ms), up to `startTimeoutMs`, it sends a `wmctrl -i -c` to every window of the process and waits for it to exit. After the loop it makes one last `waitForExit(0)`. Its comment blames the window manager for dropping a close request on a window it has not fully taken on. I no longer think that is the cause. Under ThreadSanitizer on a quiet display, JUCE reads X events only when the display connection becomes readable. If one of the message thread's Xlib round trips pulls the close ClientMessage into Xlib's queue first, nothing wakes JUCE to handle it until some other event arrives. A repeated close probably only worked because it was that next event.

So I want `close()` to do what a real desktop does. It sends the close once, waits `closeNudgeAfterMs`, and if the program is still running it moves the pointer over each window with `xdotool mousemove --window <id> 1 1`. Then it waits with the default `waitForExit()`. I collect the window ids once, before the close, so the nudge targets the same windows even if some are already going away. A pointer move is an ordinary event that cannot itself close anything, so it wakes the loop without risking a second close reaching a program that is already shutting down. The comment should give the real reason. `xdotool` becomes a test dependency, and the test environments still need a check that it is installed.

The main work is the locked keyring. The secret store is moving to a background job with a timeout on the secret service and a short grace period at shutdown. I need a program-level test that proves the window does not wait for that job. The test starts a `stowport::demo::SessionKeyring` in `State::Locked` under the test home. It writes a settings file holding `ApiRefreshToken`, `UserName` and `UserId` for `AccountRoutes::demoUser()`, with a token from `service.account().issueRefreshToken`. It then starts the program with `DBUS_SESSION_BUS_ADDRESS` pointing at the keyring's bus. That keeps the test's keyring apart from whatever session bus the machine has, and needs the `AccountRoutes.h` and `SessionKeyring.h` includes.

The test should check several things. `waitForWindow()` must succeed. The demo service must see a `refresh_token` grant carrying exactly that token at `/oauth/connect/token`, which shows the sign-in check did not wait for the keyring. Standard error must say "the desktop's secret store did not take it". Closing must give exit code 0. `keyring.serviceRunning()` must still hold afterwards, since a locked keyring that was asked to unlock would have gone through a prompt. The two waits get 20000 ms each, which leaves room for sanitizer builds.

The token must also end up where it belongs. `folders.setting("ApiRefreshToken")` must still equal the token, and `stowport::test::fileMode(settings)` must be 0600. The log must say "the refresh token is kept in the settings file" and must not contain the token itself. The last check matters: a log line written on failure is exactly where a token could leak.

The start-up benchmark changes with this. It should time a signed-in user on an unlocked keyring, on a locked one and with no session bus, so that any regression in start-up time shows up. The `SecretStore` and `SecretService` split lives in the library. I still need to confirm that shutdown during a store that is under way waits only the short grace period, so `close()` returns promptly.